When one of the parameterized index-check death tests fails, or when the tests are listed, gtest prints the IndexCheckCase parameter as an opaque byte dump. Each case should instead show up under its own readable name, matching the toggle tests' cases.

Today the instantiation passes a lambda that turns info.param.name into the test-name suffix. IndexCheckCase has no printer, though, so wherever gtest prints the value itself, such as "GetParam() = …" in failure output or next to each test in the listing, it falls back to dumping the struct's raw bytes. That tells the reader nothing, especially when report_part holds UTF-8 text. The same pattern exists for ToggleCase in the controller tests, so I'll treat both files the same way.

I'll give the struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only c.name. I'll drop the lambda so the name has one source instead of two. The suffix then probably falls back to gtest's numeric index. That is acceptable as long as the printed parameter carries the name. The names are plain ASCII with underscores, so printing them needs no escaping. A check should confirm that listing the tests shows each case's name beside its entry, and that the three death cases still match their expected "错误代码" patterns.